The linker rejects the option string the IDE's settings dialog writes into TLink.CFG. "/v/m/M/l/s" fails with "Unknown option /M", so a build from the IDE never links, and "/M" typed alone fails the same way. /M should be accepted and mean the same as /m. Separately, starting the tool with no arguments and no TLink.CFG, or with /?, should print usage text listing every option and what it really does in this linker. When TLink.CFG exists but names no objects, the IDE must still see a fatal error, because it judges a link by the words "Error" and "Fatal".

Options are recognised in two places today, and each keeps its own list. isOptionPiece decides whether a slash-token is options or a POSIX path, using the string "msxltvc3indeoPCk". CommandLine::option applies each piece through a switch statement. Neither place knows 'M', so the glued string /v/m/M/l/s is rejected as an unknown option. The IDE's build driver writes exactly that string. There is also no usage text at all, and writing one as a third hand-kept list would let the help drift from what the parser accepts.

My plan is a single table of single-letter switches. Each entry holds the letter, a pointer-to-member into LinkOptions (or null when the switch is accepted but does nothing), an inverted flag for /x, and a help string. findSwitch looks a letter up in it. isOptionPiece and option() both go through findSwitch, and the help text loops over the same table, so the help can only name options the parser takes. I add 'M' as a second entry pointing at publics. /s keeps its special rule that turning it on also sets publics; that stays a small check beside the table lookup, since only one switch needs it.

The trailing '+'/'-' handling is repeated in both places, so I pull it into splitSign, which strips the sign and returns whether the option is on. The accepted-but-ignored long forms (A=, P=, ye, yx, Tdx/Twx) also move into one predicate, isIgnoredLongPiece, used by both callers.

One real difference comes with the shared predicate. option() today accepts any piece starting with "Td" or "Tw", while isOptionPiece only accepts them at exactly three characters. Sharing the predicate makes option() stricter too, which matches what the help will say. In option() I check 'L' before splitting the sign, so a library path that ends in a sign character is not cut short. The help text help strings for /v, /3, /n, /d and /L have to be honest that these are accepted but change little or nothing: libraries are not supported here, and both record widths are always read.

runTool needs to change as well. It should print helpText and return 0 when there are no arguments and no config file, or when the only argument is /? or -?. When a TLink.CFG exists and the tool is run with no arguments, that is how the IDE starts it. In that case a missing object list must still give "Fatal: No object files specified" with a failing exit code, not the usage text, so the help branch must not fire whenever any config is present. helpText needs a declaration in the header.

For tests, I want the driver to link from a TLink.CFG with each option form the dialog can write: "/v/m/M/l/s", "/m/M/l/s", the space-separated form, and one with "/3/n/d" appended. Each should exit 0 and produce a map containing "Publics by Name". The help test should check specific lines, such as "  /M  map file with publics (as /m)" and the /3, /n and /d lines, that /? prints the "Syntax: TLINK objfiles" header, and that a config holding only "/m" exits 2 with the fatal message. The tool-binary exit-code test should also cover "/v/m/M/l/s hello lib" and "/M hello lib".